When a scanner is busy because another program has it open, the tool is meant to wait for it the way the device layer does before reporting that it cannot be opened. The test for unopenable scanners only checks that each failure arrives quickly enough. A tool that gives up on a busy scanner at once would still pass, and that waiting behaviour is worth guarding.

Today each Case in AScannerThatCannotBeOpenedIsNamedWithTheCause has a name, a busy flag, the expected texts and a maxSeconds. The test times the run and checks EXPECT_LT(seconds, c.maxSeconds): 3 for the permission-denied node and 20 for the busy scanner. Nothing bounds the time from below. So if the busy path stopped waiting and failed at once, every assertion would still hold, including the single "another program is using it" message. I add a minSeconds field next to maxSeconds and an EXPECT_GE against it. That keeps the check inside the table instead of a special case that tests c.busy.

For permission denied I set the minimum to 0, since nothing should be waited for there. For the busy case I set 4, well under the 20-second ceiling. That only makes sense if the device layer's wait really lasts at least 4 seconds, so I still need to check its retry length. A lower bound on a wait that always happens should not be flaky the way tight upper bounds can be. The remaining assertions stay as they are: one "cannot be opened" line, no "opening device" or "Supported scanner" noise, and no output file left behind.